When a thumbnail cell holds a file that cannot be decoded, a screen reader walking the grid currently hears nothing for it. It is treated like an empty cell or one past the end of the folder. Users who rely on the screen reader cannot tell which file is there or why it shows no picture. Such a cell should name its file and give the reason it could not be shown. Cells that were never filled, or that lie past the end of the folder, should stay silent.

Today a cell without a picture gives the screen reader no name. That applies whether the cell was never filled, lies past the end of the folder, or holds a file that fails to decode. The accessibility test encodes this: its expected page blanks out p09.bmp, the file in the test folder that does not decode. A failed decode still knows its file, and the picture now carries a failure kind that separates unreadable, not a picture and too large. So the cell can report the file name plus a short Japanese reason. Pictures that decode report just the name. The decoder distinguishes a memory refusal (too large) from ordinary damage (not a picture).

The test then has to change to match. The expected names become every file up to the end of the folder, with only cells past the end left empty. I also want to pin down what the description says for the bad cell. The ninth cell, Image2[8], holds p09.bmp. Its accessible description should read "p09.bmp：画像ではありません", which is the not-a-picture reason. The later checks on the last page and on the mid-scroll page keep covering cells past the end, which must stay unnamed. I update the comment above the test to say the same thing.